The EPUB benchmarks cover only one shape of book: about 10 MiB of real Chinese prose in 98 chapters. Real web novels often run to thousands of chapters grouped into volumes. Nothing today measures how 生成EPUB and 打开EPUB scale when the table of contents holds thousands of entries. I'd like benchmarks that write a whole multi-volume novel of roughly the same size from its outline, with nothing marked by the user, and then read it back. They should fail clearly if the chapter or volume count comes out wrong, so regressions in large tables of contents show up.

The benchmark file times writing an EPUB of about 10 MiB of real Chinese prose in 98 chapters, set against `zip -9` of the same text, and times reading it back with BM_EpubOpen. With only 98 chapters, per-chapter costs are small next to the prose itself. Anything quadratic in the outline, the contents list, the archive's central directory or the reader's TOC handling would go unnoticed. A novel of 3,000 chapters in 30 volumes is the case I care about.

I need a synthetic novel with a known structure. I'll build it once in a static WholeNovel() from bench::RealChineseText(kMaxTextBytes). Every 100th chapter starting at 1 gets a volume heading "第N卷 长河", and every chapter gets a "第N章 渡口" heading, both converted with Utf8ToGbk and ended with CRLF. Each chapter body takes whole CRLF-terminated lines from the prose until at least 3200 bytes have been added, and wraps to the start of the prose when it runs out. That is about 3000 × 3200 bytes, close to 10 MB. The edge case is the size cap. If the result reaches kMaxTextBytes, the book would be rejected anyway, so I clear it, and the benchmark reports the size through its error message rather than asserting silently. One risk: if the prose had no CRLF at all, the find-and-wrap loop would spin forever. Real text has line breaks, so I accept that.

For writing, I want the path a user takes with nothing marked. That is WholeBookContents with an empty ChapterModel and no marks, then BuildEpub with DescribeBook, then WriteFileAtomically into the bench folder. WholeBookContents comes from epub/EpubContents.h, so I include that header. Timing the contents step inside the loop matters, because detecting 3,000 headings is part of the cost I want to see. Calling BuildEpub alone on a prebuilt list would hide it. The check is that contents has exactly 3030 entries, 3000 chapters plus 30 volumes. Any other count, a failed build or a failed write skips the run with an error naming the entry count and byte size. A gbk_bytes counter records the input size.

For reading, BM_EpubOpenWholeNovel loads novel.epub outside the loop and calls ReadEpub inside it. It requires read.ok and a toc of 3030 entries, and keeps the text alive with DoNotOptimize. This depends on the write benchmark having run first in the same process, which matches how BM_EpubOpen presumably relies on the earlier write. If the file is missing, ReadEpub on empty bytes fails and the run reports an error instead of a misleading time.

What these runs pin down is that the 3030-entry count survives both directions, and how long each takes. I'll keep MinTime(3) and milliseconds like the existing ones. I'll also extend the header comment to describe the novel.